Several parts of the record store decide for themselves what a line of the record file is (a protection line, a field end line, a card end line or a value line) and where a line or a card ends. The index reader, the record file scanner and the card text code each carry their own version of these rules, written differently. If one is changed and the others are not, they will disagree about where cards begin, which could break index reads or checks without any warning. There should be one definition of these rules that every reader of record files uses, with no change in behaviour.

In this file, `kindOf` classifies a line by the control characters it holds. Any byte above `kCardEnd` is skipped. A protection character returns at once. Otherwise a field end beats a card end, and a line with neither is a value line. `cardBoundaryAfter` opens a `LineReader` at `length / 2` and skips the first line it reads whole, CR LF included, even when the midpoint falls exactly on a line start. It returns the offset just past the first card end line after that, or `length` if there is none. `cutIntoParts` uses that offset to split large indexes into two parts. The record scanner elsewhere does the same classification with `holds` calls, and the card text code has its own line-end and card-end tests. The rules match today, but nothing keeps them matching.

I'll move the classification and the line helpers into one shared header under store. The record-lines header that currently lives under structure goes there too, and every caller includes it. For the cut, I'll map the record file and ask the shared card-start helper for the first card start after the midpoint, instead of keeping a second walk built on `LineReader`. I clamp the result with `std::min` against `length`, because the helper works on the whole mapped file, and when no card end follows it may return something other than `length`. `cut < length` still decides whether a second part exists. I need to check that the helper skips the cut line whole, including a midpoint that lands exactly on a line start, as the old walk did. Otherwise the parts can shift.

Tests should pin down that the cut offset is the same as before in several cases: a midpoint inside a card end line, a midpoint exactly at a line start, CR LF and bare LF endings, and no card end after the midpoint, which must give a single part. The scanner must still skip protection lines and count only true card end lines.